The Spanish help still shows the "Conversions in words" page in English. It should be translated like the other Spanish pages, so Spanish users get the whole help in their language. The Spanish folder should still reuse the English style sheet instead of carrying its own copy. The translation tests also need to stop assuming how many names the German "did you mean" message lists.

In helpInTheLanguageShown, the test proves the English fallback by loading qrc:/help/es/words.html and checking that the text starts with "Conversions in words". Once that page exists in Spanish, the check is wrong. The fallback itself is still needed, because the Spanish folder has no help.css of its own. I will keep testing the fallback through that file. I ask txt_Page->loadResource for a StyleSheetResource at qrc:/help/es/help.css and require a non-null result, which shows it was served from the English folder. This ties the test to the rule of falling back to English when a resource is missing, not to any particular page being untranslated. Whatever the new Spanish words page says also needs checking against the catalogue. I should not hard-code its title in this test.

In wordsMessagesTranslated_data, the "a typo" row pins the German message to one suggestion or two joined by "oder". That ties the test to how many close names the lookup finds for "fot" and to how they are joined. Either one can change with the unit catalogue. I will relax the pattern to one quoted span, „.+“, between "meinten Sie" and the closing question mark. This still checks the translated wording, the quoted unknown name and the final "?", without depending on the count. The other rows ("nothing close", "no common category", "several readings") stay as they are.